Two test files each define their own identical `show` and `shown` helpers. One prints rows to a console after clearing it. The other reads back the visible screen rows. When one copy is edited, the other can drift from it. I want one shared definition that both test suites use.

In the ScreenConsole tests and the ProgramScreens tests, `show` clears the console and prints each line with `print_line`. `shown` takes `screen().trimmed_rows()` and pops trailing empty rows. The two copies are the same, word for word. Keeping them in two places invites drift: a fix to how trailing rows are trimmed could land in only one suite, and the two suites would then assert against different ideas of "what the screen shows". I'll move both into a shared test-support header, tests/support/screen_rows.h, in the `testing_support` namespace. The ProgramScreens file already lives in that namespace and already includes support headers like in_process_run.h, so this fits the existing layout.

The ScreenConsole tests sit in `platform`. They will pull the helpers in with using-declarations rather than qualifying every call. `trimmed` stays local because only one file uses it. The test build target probably needs the new header listed. The behaviour must stay exactly as it is, so the existing tests pinning screen output remain the check.